The scene inspector reports each material's texture file name exactly as it is stored in the model, for example a Windows path or a name in the wrong case. It never says whether the engine would actually find that picture. Anyone checking a demo's data still has to run the engine to learn that a texture is missing. The inspector should say, for each textured material, where the file is found or that it is not found, in both text and JSON output. It should also explain its usage on request and refuse switches it does not recognise.

Today inspectText prints either "texture 'name'" or "no texture" for each material, and inspectJson writes the raw textureFile and nothing more. The engine already resolves texture names in the render scene code through renderFindTextureFile. That function looks beside the model first, by the file's own name whatever its case, and then looks for the name as written, with Windows separators turned round. It works through the file layer, so archive members are found too. The function is static, so the inspector cannot reach it. I make it public, probably with a declaration in scene/render_scene.h, and call it from the inspector. Writing a second lookup in the tool is the obvious alternative, but it would drift from what the engine really does, and the whole point is to report what the engine will see.

In the text output, a material with no texture still prints "no texture". A material whose texture resolves prints "texture 'X', found as 'Y'". Otherwise it prints "texture 'X', not found (looked for beside the model and as written)". In JSON I add a "textureFound" field after "texture". It holds the resolved path, or null when the material has no texture or the file is not found. I only call the lookup when textureFile is non-null. The result goes into a stack buffer of FILE_MAX_PATH + 1 bytes, passed with sizeof.

The "as written" lookup is relative to the current directory, just as the engine resolves names from the data directory. So the usage text has to tell people to run the tool from there. I add a help text printed on --help or -h, checked before any file is read, and the tool then exits 0. Any other argument that starts with '-' and is longer than a bare "-" is rejected through fatalError with the known switches named. Without that, a mistyped switch would be read as a file and fail with a confusing read error.

The existing JSON test's expected string needs the new field, null for all three materials there, including wood.tga, which does not exist. The text test now expects the "not found" suffix. A new test should build a model in a subdirectory that uses three texture names, run the tool from a temp directory, and pin down each case. A Windows path naming a file that sits beside the model in a different case should resolve to that file. A relative path that exists as written should resolve to itself. A name present in neither place should be reported as not found. The JSON form should give the same results for the same names.